The scanner that tags each character of a line with a font role, and the reader that splits input into lines, are hot paths for large files. Tagging ordinary-character runs and cutting LF-only chunks should be faster, while tags, widths and line slots stay exactly as they are now.

Today markRange writes the tag and the width for every position inside a single loop. The scanner first walks forward through line.at() to find the next special character. It then calls markRange over that span, so each ordinary run is traversed twice. I want one pass that looks up widths and finds the stop together. markRun does this: it reads the raw bytes as unsigned char, always marks first, runs until stop holds or the line ends, and returns the new position. The tags are then written with a single std::fill, and I also move markRange onto std::fill.

The do-while assumes first < m_text.size(), which I assert. A test should pin down several things. A run that ends at end of line must be marked. A run that starts on a special character must still cover that character. High-byte characters must index the table correctly. The scanner now assigns i from the return value, so its afterSlash/afterStar/afterAmp resets must stay in place. The same pass adds a fast memchr path in cutLines for chunks with no CR, form feed or NUL.